Several test files build a 32 KiB ROM image by hand, placing little-endian words byte by byte, and spin a Qt event loop with their own copy-pasted helper. The copies can drift apart and are hard to read. Test code should build ROM images and serve the event loop from one shared place each.

Here WriteRom allocates a 0x8000-byte vector of zeros, writes each word's low byte at its address and its high byte at the next address, and then writes the file. The start-up panel test does the same thing by poking raw bytes at offsets 0, 1 and 2. The Lcd and StartUp tests each define a local Serve that runs a QEventLoop until a single-shot timer quits it, and one Lcd test also inlines that same loop. I am pulling the ROM construction into a RomImage function in tests/support/MemoryImage.h that takes the same address-to-word map. WriteRom then becomes a single call, and the panel test can state its reset vector as words (0x8035 at 0x0000, 0x00E0 at 0x0002) and not as loose bytes.

Serve moves into a MessageLoop.h that the panel tests include. WriteRom keeps its signature and default StandardRom, so callers do not change. One edge case to check: a word at the last address, 0x7FFF, would write past the end of the buffer in the old code, and RomImage should behave no worse than that. A small test should check that RomImage produces exactly 0x8000 bytes, zero except for the words, with each word stored low byte first.